A bare Property_Holder can be copied today, and so can a base class out of a derived object that has more properties. Such a copy registers map entries for members it doesn't have. Only whole objects should be copyable. Each copy should read and write only its own members.

Right now Property_Holder has a public copy constructor, which makes the copy register its own members in a map of its own. It also has a public copy assignment that keeps the existing map. The copy constructor assumes the copied members sit at the same offsets as in the source. That only holds when the full object is copied. If someone slices a holder, or a base like Owner, out of a derived object such as one with an extra property, the copy walks map entries for members that lie past its end.

I'll make both copy operations protected. Then a bare holder can't be copied at all. Derived classes still copy through their implicit copy members. Bases with property-adding subclasses should also protect their own copy, and I'll say so in the header comment; other such bases probably need a look. The test should check two things. First, that Property_Holder is neither copy-constructible nor copy-assignable. Second, that a copied LongerOwner loads "extra" from JSON into its own member and leaves the source's value at 3.